Today a client's stream read always copies the downloaded bytes into the caller's buffer, even when the reader already holds them as blocks in memory. Callers that can take ownership of those blocks pay for an extra copy of every chunk. They should be able to receive the reader's blocks directly, with no copy, and with no change for callers that pass a plain buffer.

Right now `AbstractModeClient::streamRead` builds a `BlockletReaderReadCall`. It puts `buffer` and `length` on the request as `_buffer` and `_bufferLength`, and sets `call->destination = buffer`. So the data path always ends in a copy into caller memory. The cache reader is gaining a `share` path that appends the piece's blocks to an `rpc::IOBuf`. The client needs a way to ask for that. I'll add an optional `rpc::IOBuf* shared` parameter that defaults to null, so existing callers compile and behave as before. In the header I'll forward-declare `rpc::IOBuf` rather than include it.

When `shared` is set, I won't attach the caller's buffer to the request, and `destination` becomes null. Neither layer can then write into memory that isn't meant to be filled. The call carries `shared` so the read path can append blocks to it. That needs a `shared` field on `BlockletReaderReadCall`, and the reader side has to honour it; both still need a look. A test should check that a shared read yields the exact bytes, and that the blocks outlive the reader.